Loading a large table into the grid while it is already on screen, as the main window does at start-up, has no benchmark covering it. Every cell line read from the file reaches the view, so a slow path there goes unnoticed. We want a benchmark that measures reading a big table into a shown grid, so regressions in start-up loading become visible.

The existing benchmarks build a `Window` and time things like a key press reaching a shown editor, or showing cells with hostile texts. None of them times `ReadTableFile` on a model whose grid is visible, and that is the start-up path. There the view probably gets notified for each cell the reader stores. I will write a temporary data file under a `QTemporaryDir`. It has a header line with a 5 and the row count, then two cell lines per row: an item text in column 0 and a number in column 1, with CRLF endings like a real file. The loop starts at row 1, so the row count in the header is an upper bound rather than an exact count. The file is written once, outside the timed loop.

In each iteration, creating and destroying the `Window` happens with timing paused, so only the read and the `processEvents` afterwards are measured. Draining events matters because queued view updates are part of the real cost. The completion callback passed to `ReadTableFile` is empty. One argument of 100000 rows, reported in milliseconds, is big enough to show per-cell overhead in the view without making the run unbearably slow. I also need the `<QTemporaryDir>` and `<fstream>` headers.